Start-up is too brittle. If no sound output can be opened, for example because the audio server is not up yet or the soundfont is missing, the program shows a box and exits without ever showing its window. If the parameter file cannot be written anywhere, start-up also ends, with two alerts. A saved MIDI port is remembered only by its index, so when ports are added or removed a different port opens. Closing the program while an Export is running is not handled either.

Wanted: the window always opens, with one clear box that says what is missing and what to do. Play retries opening the output. The program runs on without saving when there is nowhere to save. The chosen port is found again by its name. A close during background work cancels that work and completes once it has ended.

Today `Lifecycle::start` treats a missing output as fatal. When MIDI_MAPPER cannot be opened either, it returns `StartupResult::Failed` and shows one "error" box whose text is "no MIDI port was found", a blank line, then the reason. It runs the closing sequence without showing the window, and it never starts the playback thread. An unwritable parameter file is also fatal, and it stops things before the port opens. The user sees an "alert" from the commit and another from the save, and again no window. In the tests, the device listing is a stub with zero ports, so nothing about port names can be exercised at all.

The usual cause of the first failure is timing. The audio server or the soundfont is not there yet at login, and a user who starts it a moment later has to relaunch the program. I would rather keep the window and let Play try again. The transport side gets a way to start the playback thread whatever the port's state (`launchPlaybackThread`), so a port that failed is reopened by Play or by a device change. The box must come after "show" so that it sits over the window. Its text keeps the reason, now in parentheses, and adds the hint "press Play, or choose a MIDI port in the concept dialog". `Failed` then only means that the main window cannot be made. A new `Closed` result covers a signal that arrives while a start-up box is up.

For the parameter file, the commit reports one alert that lists every place tried, and it marks the file as not keeping settings. The save at close then says nothing. The window is still placed, and working still receives the defaults. I assert that a second box never appears.

Port identity by index alone breaks whenever the system's port list shifts. I keep the parameter record's layout unchanged and store the port's shown name in a separate name file next to it. When that name is listed at another index, that index is opened, and both working and defaults take the corrected index, which is saved at close. When the name is gone, I must not open the saved index, because it now belongs to a different port. Instead MIDI_MAPPER plays, one box quotes the name, and the saved index and the name file stay untouched for the next start. Without a name file, the index decides as before, and that port's name is recorded. When a dialog rereads the list, even if the dialog is cancelled, the indices follow the names. If the open port is the same port under a new index, only `deviceId` is updated and the port is not reopened. The test listing becomes a vector of names so that all of this can be driven.

Because Play can now open the port while the thread is being prepared, the test's `notePortState` has to read `isOpen` under the port's lock. For that it needs a pointer to the player next to the one it already has to the backend.

Closing during an Export's worker should cancel the work and leave a "work cancelled, close deferred" entry in the log. Nothing is destroyed yet and the thread keeps running. A later close, after the worker has ended, runs the full sequence. The tests should pin the opened device lists ({-1, -1} after a retried Play), the box counts and text fragments, the saved index and name bytes, and the deferral order.